The test helpers name their private members with a trailing underscore, for example result_, answer_, sink_ and dir_. The rest of the code base is probably meant to use an m_ prefix for members. The tests should follow that same convention so that the code reads the same way everywhere and reviewers don't have to switch styles between files. Behaviour must not change. This is a pure naming cleanup across the test files.

The RecordingSink in this file holds two private members, result_ (a reference to the Result being filled in) and answer_ (the reply returned from ContinueAfter1000Changes). Every override touches result_: AppendLine adds to the report and to calls, ShowStatus, ShowProgress through AddProgress, RefreshFont, and ShowMap, which adds an entry to maps. Nothing is broken. The only issue is that the trailing-underscore style differs from the m_ prefix the project probably prefers. In the failure-test fixture the same pattern appears as sink_ and dir_.

I'm renaming result_ to m_result and answer_ to m_answer in the constructor initializer list, in the member declarations and at every use. I'm not adding accessors or restructuring anything, because that would grow a naming pass into a design change. Public fields such as report, calls, maps and lastMap, which the tests read directly, keep their names. Only private or fixture-owned members move to the prefix.

I need to catch every occurrence. A missed one stops the build, so the compiler is the check. Other test files that use the same sink or fixture, such as the CompareFailureTest members sink_ and dir_, need the matching rename. Re-flowing long lines after a longer name is only clang-format whitespace. No new test is needed. The existing suite should build and pass unchanged, and that shows the rename kept the behaviour the same.